When an outbound call from the SIP line fails, the system log gives no reason. The dial may be refused up front: no SIP device, the line already busy, or a number that cannot be dialled. It may also end before anyone answers, because the far end rejected it or the request timed out. Either way, the operator only learns that the call did not happen. The log should say why, for example "Outbound call to 5550101 failed: the far end refused it (SIP 486 Busy Here)". That lets people tell a bad number from a busy callee or a network problem without digging through traces.

Today LSipLine::MakeCall returns false in several places: no device_, a bridge_ joining two parties, a call_ or dropPending_ in the way, or PlaceCall returning null. It only leaves a Trace line. OnCallEnded traces the reason and code and then calls EndCall, so the SipCallEnd detail is lost by the time the controller logs the failed outbound call. The base class now has a place for this, a PlaceFailure string the line sets through SetPlaceFailure. So the job here is to fill it at every failure point, and to clear it at the start of each MakeCall so an old reason never sticks to a new call.

For the early returns, the text is fixed: the device is unavailable, or the line is busy. When PlaceCall fails I want to tell a bad number from a device fault. SipDevice::IsUsableNumber can decide that, so an unusable number gets a message quoting it and naming what is wrong (empty, a blank, a quote, an angle bracket). Otherwise the message says the device could not send the call. For a call that ends, I set a reason only when it was outgoing_ and never connected_. A hang-up after answer is not a placement failure, and neither is an inbound call. The reason comes from the SipCallEnd: kRefused gives the SIP code and detail, code 408 reads as a time-out, and anything else falls back to the detail text.

OnCallEnded must set the reason before EndCall, which probably resets outgoing_ and connected_. The scripted test line takes an optional reason in Unanswered. A scheduler test should check that the log holds the exact "Outbound call to … failed: …" line for a refused 486.